When a writer opens a table whose file holds records past the header's count, it cuts all of them off, including whole records that hold values. Today the only exception is a tail of valued records longer than one write. Those whole valued records are probably another program's appends, and cutting them loses data. The writer should cut only what an interrupted append leaves behind: trailing blank records and a partial record. Valued records, and any blank ones between them, should stay. The next record appended should go after them, not overwrite them.

Today a writer that opens a table, shared or exclusive, cuts every byte past the counted records back to the end mark. The one exception is a tail longer than one write that holds values, which is taken as a damaged count rather than an append. A reader leaves the file alone. So a single record with a value, or six of them, past the count disappears the moment any writer opens the table. The old test pins exactly that: "a record with a value, a shared writer" expects the cut.

The reasoning behind the cut is sound only for our own kind of interruption. An append writes its records and then the count, so a kill in between leaves blank or partly written records. A whole record that holds values is different. Another program may have appended it and counted it by file size, as the comment notes other programs do. Destroying it to tidy the header is the wrong trade. What can safely go is the trailing run of blank records and a final partial record. The size threshold still stands for valued tails, but it is no longer what saves a short one.

I am not going to extend the header count to cover the kept records when the table opens. The test still expects recCount to be 3 on open in every case, and a reader must change nothing. Instead, the kept records stay uncounted until the next append. That append has to place its record after them, not at count plus one. In the two-valued-plus-blank case, the blank is cut and the new record becomes number 6, so the count becomes 6 and records 4 and 5 read back as 42. That placement matters in both shared and exclusive mode. The append path probably derives the new record's offset from the count, so it needs a look and probably a change to use the trimmed tail's end.

The trim works from the end backwards. It drops a partial record, then blank records, and stops at the last record with a value. A blank record between two valued ones therefore stays: valued, blank, valued, blank plus three spaces becomes valued, blank, valued plus the end mark. A partial record is cut even if its bytes look like a value, since it is not whole. A lone stray byte is also cut. Other cases need their expected bytes checked. A tail that is only blank records, however many, is cut to the end mark. A file that is only the end mark stays as it is. A file without an end mark and with nothing past the count is left untouched. Readers, shared or exclusive, never write.

The test table changes from a boolean "cut" to the expected bytes after the open, with a marker meaning "as before". That lets mixed tails be asserted exactly. The final append check runs under both sharing modes. It covers the plain blank cut (file grows by one record) and the kept-records case (new record number 6, count 6, values 42, 42, 6). The test name should say the cut happens only for blank records.

Separately, readers in other files now re-read records that hit an end which a copying tool briefly cut and restored, and shared values are no longer rewritten in place. That work sits alongside this change, but this test only concerns what a writer's open removes and where the next append lands.